When the overview window is opened for the first time, with no layout the user has kept, every field box starts unticked. The user sees an empty black plane and has to tick fields one by one before anything useful appears. The window should instead open with the fields its design intends: the humidity fill under the temperature contours, plus surface temperature, dew point and precipitation, with their axes and the time grid. A layout the user keeps should still win over these defaults, and Reset should still clear the window.

Right now each box in `frmOverView::BuildBoxes` is created unticked. Grid-kind boxes are hidden, the click handler is attached, and `state_.opt.box` stays all zero. With no saved layout, the first look at the overview is therefore a blank plane with the `chkGridHeight` box hidden. The existing test shows this: it checks that `chkGridHeight` is hidden, then ticks `chkGridHeight`, `chkRH0` and `chkTemperature` by hand before it expects the pictures to draw.

I want a single list of the boxes the design ticks, placed next to the row table where the box ids live. It holds `kBoxRH0`, `kBoxTemperature`, `kBoxPrecip`, `kBoxSfcTemp`, `kBoxSfcDewPoint` and `kBoxGridTime`. In `BuildBoxes` I tick each listed box and set its slot in `state_.opt.box` before `onClick` is attached. Going through `BoxClicked` for each default, or ticking after the handler is in place, would run whatever rules a click triggers, one box at a time and in list order. That could leave a state that depends on ordering, when what I want is simply "this is the design". Writing the widget and the state together keeps them consistent. I still need to check that whatever later loads a kept layout overwrites both of them, so that a user's own layout really does take precedence.

The `kBoxGridTime` entry matters for the key test. That test used to assume the time grid and the present-time line start off, so it expected both to be on after pressing N and G. With the time grid now on by default, G turns it off. The test should record both flags before the keys and check that each one flipped. That tests the toggle itself and does not depend on the default.

The first overview test changes to match. After opening, the five field boxes should read 1, `chkGridHeight` should be visible, and `picRH`, `picRight` and `picTime` should each have drawn content. Calling `btnReset_Click` should then hide the grid box again. Ticking `chkTemperature` afterwards should bring it back, which keeps coverage of the rule that a field shows the plane's grid box. The cursor test measures the line against a black plane, so it now calls reset first. Otherwise the default humidity fill would lie under the cursor and confuse the pixel checks.

Other tests that open the overview and assume empty boxes probably need the same treatment: a reset first, or expectations relative to the starting state. I should scan for them.